The database connection layer reports failures by putting up a message box, so its tests can only check the dialog text it would show. Errors should come back as structured values, a kind plus detail, that callers and tests can check without going through the UI.

Right now this Dialect test builds a MessageRecorder before the CAccessDb. It adds a row to the bracketed [列表] table and then asserts that no message texts were recorded. The other connection tests do the same, but some also compare full Message values, including the program name, the buttons, the icon and the Chinese prefix "打开数据库失败!". So the tests depend on UI wording and on a global message service.

The other tests are moving to per-connection error reporting. Errors become DbError values with kinds such as OpenRefused and FileMissing, and the connection exposes LastError. Each test gets a small helper from support, DbErrorLog. It is attached to one CAccessDb and collects the errors it reports. That is better than recording globally, because errors stay tied to the connection that caused them.

In this file I swap the MessageService include for support/DbErrorLog.h. I create the log right after the CAccessDb, so it sees every error from Open onward. I also change the assertion to expect an empty QList<DbError>. The test should still confirm that the write reaches both the main file and the mirror with no errors reported.